The consultation-and-deletion tests only exercise the instrument database as a local SQLite file. The application can also keep these databases as schemas on a database server, and nothing checks that filtering, the proposed period, deleting shown or selected records, resetting read positions, and removing collections from the list behave the same there. The same suite should run against both backends and reach the same outcomes. Tests that rely on behaviour only files have, such as a reader holding back a commit or a failing SQLite trigger, should keep running on files only.

Right now the fixture ConsultaExclusaoTest derives from plain ::testing::Test, opens a file database, fills it with records every ten minutes from kT0 in both tables, and uses two helpers to inspect the result. rows() counts with a default WHERE clause of "1", and regPos() builds one line of the [Reg~Pos] positions with printf() and ifnull(). Both work on SQLite, but a bare "1" as a condition, printf() and ifnull() are SQLite dialect, so the helpers would probably fail or answer differently on a server. That is the first thing to fix before the tests can run anywhere else.

For the backend I'll use the shared support in ServerDatabase.h, as the other consultation and CLI suites do. The fixture becomes a case class, ConsultaExclusaoCase, deriving from qvtest::BackendTest and calling QV_SELECT_BACKEND() at the top of SetUp. ConsultaExclusaoTest becomes an alias for qvtest::OnBothBackends over that case, instantiated with bothBackends() and backendName, and the portable tests switch from TEST_F to TEST_P. I'm not writing a separate server fixture or copying the tests, because then the two copies would drift and the whole point is that one body of assertions holds for both.

The helpers are rewritten in portable SQL. rows() defaults to "1=1". regPos() joins the column list with " || ' ' || ", uses COALESCE in place of ifnull, and puts a literal '|' before CH_L and before the second Ocorre_L so the groups stay visible. Joining with spaces leaves " |" at each group boundary, so I replace that with "|" and get the same shape the printf format produced. The exact text of dates and numbers may differ between backends, but every use compares regPos() before and after on the same database, so only stability within a backend matters. The [Reg~Pos] bracket quoting stays as is; whether the engine turns it into something the server accepts still needs a look.

TearDown has a new edge case. If the server is not available, backend selection probably skips the test before SetUp has saved the busy timeout, so savedTimeout is still 0. Calling setBusyTimeoutMs(0) then would leave a zero timeout for later tests, so I restore it only when savedTimeout is greater than 0.

Two tests stay on files only, as TEST_F on the case class, each with a comment saying why. ADeletionThatCannotCommitLeavesRowsAndPositions relies on an open reader blocking a file's commit, and a server's readers don't block a writer, so there is nothing to provoke. APositionResetThatFailsTakesTheDeletionBack makes the reset fail through a SQLite trigger. I'd rather keep them exact on files than loosen them into something vague for both.

Nothing in the assertions changes. The proposed period, the filtered count of 10 for meioDoDia, the positions reset per table, refusals without access, consent or rows leaving regPos() unchanged, collections leaving the list from either window, and a single question before deleting selected rows should all hold on both backends. The related suites (frmConsulta, the CLI export and totals, and collect-consult-delete) follow the same pattern. A failure on the server instance would point at engine or schema code, not at the tests.